Today the only way to read an untrusted file with the existing guards is to read it as XML. Those guards refuse missing files, folders, devices, pipes and oversized files, and never read past the cap. Other callers need the same careful reading for raw bytes, sometimes with a different size cap, and they should not duplicate or weaken the guards. The XML file reader should behave exactly as it does now.

Right now readUntrustedXmlFile does everything in one place. It rejects an empty path or anything isRegularFile refuses, and rejects a file whose reported size exceeds kMaxUntrustedBlockBytes. It opens a FileInputStream and reads at most one byte past the cap, because the size can change between the check and the read. It treats a read of zero bytes or more than the cap as failure, and only then hands the bytes to parseUntrustedXmlDocument. The byte-reading part is useful on its own, but it is locked inside the XML path and hard-wired to one constant.

I'll pull that logic out into a function that takes the file, an output MemoryBlock and a maxBytes cap, and returns a bool. In the header, the cap defaults to kMaxUntrustedBlockBytes, so readUntrustedXmlFile can just call it and keep its current behaviour. I'm choosing a bool plus an out-parameter over returning a possibly-empty block because an empty file is already treated as failure, and the bool makes that explicit. I'll read into a local block and swap it into the caller's block only on success, so a failed read leaves the caller's block untouched. The header comment needs to say the accepted range is 1 to maxBytes bytes. Tests should check that an empty file is rejected, that a file of exactly maxBytes is accepted and one byte more is refused, that a directory fails, that a custom cap is honoured, and that the output block is unchanged after a failure.